When the stake is switched to "Stake per bet", the window shows only the amount for each bet. Nothing tells the user what they will put down in total, and with a full cover of many events that total can be very large. In per-bet mode the window should show the total stake just under the stake field, formatted for the user's locale with two decimals and followed by "in all". The stake caption's tooltip should give the total with the bet count. The total should not appear when the stake is empty or when the stake is the total again. It must not overlap the other controls.

Today, picking "Stake per bet" changes the stake caption, Label5, away from "$ bet", and picking it again restores the total-stake caption "$ bet". The user types a per-bet amount into Summ, but the window never multiplies it by the number of bets. So the real outlay stays hidden. With 20 bets of 20 it is 400. With 24 events in strok and "Full cover with singles" it is 16,777,215 bets, a sum nobody can work out at a glance.

I plan a small read-only label that exists only once per-bet mode is first chosen. The form keeps a pointer to it that stays null until then, so the default window is exactly as it always was. The label sits under Summ with its right edge lined up with the edit's. It also has to stay clear of Button1, Label8, GridV and Label7, so I need to check the spare room under the edit rather than guess. I prefer this to putting the total into Label5's text: the caption is short and already changes away from "$ bet" in this mode, and a nine-digit figure would crowd it. The caption's tooltip can carry the longer wording, "… in all for N bets", where space does not matter. The label also gets the accessible description "Total stake", so a screen reader announces what the number means.

Formatting has to follow the locale. The amount uses two decimals and the group separator for both the money and the bet count, so English gives "335,544,300.00" and German "335.544.300,00". I must make sure the multiplication cannot overflow at 16,777,215 times a realistic stake. Doing it in floating point or 64-bit integers before formatting should be enough. The label hides when Summ is empty, because there is nothing to multiply. It shows again as soon as a stake is typed, and it hides when the user switches back to the total stake. It has to update whenever the stake, the event count or the system changes, so those signal paths probably need hooking up to one refresh routine.

For tests, the window helper needs a way to skip the model tester. That tester would otherwise walk all 16,777,215 rows of the bet model and make the test unbearably slow. I create the window with that turned off for this case.

The test runs in both an English and a German locale. It checks that the label is absent by default and appears visible with "400.00 in all" once per-bet mode is chosen. It checks the accessible description, the right-edge alignment with Summ, that the label sits below Summ, and that it intersects none of the neighbouring controls. After retyping strok to 24 and choosing full cover, it checks the large total and the tooltip wording. Finally it checks that clearing the stake hides the label, retyping the stake shows it again, and leaving per-bet mode hides it.